On high-resolution screens the game window opens at exactly the client size the game asks for, so it appears tiny. There is no way to enlarge it, no full-screen mode, and no controller support. The window should instead show the game enlarged by a whole-number factor. That factor should fit the usable desktop by default or be set by the player, and full screen should be optional. Mouse input, cursor placement and cursor confinement must keep working in the game's own client coordinates. Game controllers should drive the game, and the window should identify itself properly to the X11 window manager.

Right now `CreateMainWindow` asks SDL for a window exactly `clientWidth` by `clientHeight`, so window pixels and the game's client pixels are the same thing. Every input path relies on that. Mouse motion and button events hand SDL's window coordinates straight to `MakeLParam`. `GetCursorScreenPos` and `SetCursorScreenPos` pass global coordinates through untouched. `ConfineCursor` converts the screen rectangle to window-relative coordinates and hands that to `SDL_SetWindowMouseRect`. Once the window is bigger than the client area, all of these give the game the wrong numbers.

So the window and the client area have to become separate things. I'll keep a view state holding the game's client size and a scale. It is set from the loaded settings, and a scale of 0 means "choose for me" from `SDL_GetDisplayUsableBounds`. If that call fails I fall back to a rectangle the size of the client area, which should leave the chooser at its smallest factor. Settings have to load in `Initialise` before SDL starts, because the scale is needed when the window is created. The game places its client area centred on screen, so I shift x and y back by half the growth to keep the middle in place, and clamp at 0 so a large window never starts off-screen.

Inbound coordinates go through one window-to-client mapping, for both mouse events and the cursor query. Outbound warps use the reverse mapping, based on the presenter's current picture rather than just the scale. In full screen the picture is probably letterboxed, so the offset matters as well as the factor.

For confinement, the current code converts the rectangle right away. I'll instead remember it in client coordinates, plus a flag saying whether it is active, and let a separate apply step work out the window rectangle. The mapping changes when full screen is toggled, and a rectangle computed once would then be stale. Storing it in client terms means it can be reapplied whenever the view changes.

A few other pieces go in at the same time:
- Key events get first refusal from the view, probably for full-screen and scale toggles. Those keys should not reach the game as virtual keys.
- Controller events have no case of their own in the switch, so they go through the default branch into a gamepad translator that turns them into key messages.
- The presenter has to exist before full screen is applied.
- The X11 class and name are set after creation and again on show, since the window manager probably reads them when the window is mapped.

The headless platform needs a matching gamepad-keys switch, one that only remembers its value, so code that turns it off still links and runs there.

Tests should pin down several things. The scale chooser should give the largest factor that fits and never less than one. Window-to-client followed by client-to-output should round-trip at several scales, and in full screen with a letterbox offset. A window coordinate inside the letterbox should map to a sensible client position. Confinement set before a full-screen toggle should still cover the same client rectangle afterwards. Headless, the gamepad-keys switch should start on and report whatever was last set.